The checker fills several fixed-size wide-character buffers of the launcher: the section key, the file argument, the line buffer and the config path. Each place copies in its own way, and some do no length check at all. Every such copy should be bounded and null-terminated in the same way, so that an overlong key, argument or path cannot run past its buffer.

Today check::SetSectionKey clamps the key to SectionKeyCapacity - 1 and terminates it. ParseSection copies the argument with its own rule: it clamps to FileArgumentMaxLength and writes the terminator at that index, so the buffer has to hold one more slot than that. In the checker, StartOfLine restores LineBuffer and OpenConfig fills ConfigPath with plain wcscpy, which has no bound. Other callers reach SetSectionKey through the check namespace. So there are three different rules, and one of them trusts the source length.

I want one helper in base/text.h, CopyText, that takes the destination array itself, so its capacity comes from the array type and not from a constant that each caller picks. That removes SetSectionKey, its declaration, and the hand-written argument clamp. Every caller then includes the header. I still need to check that FileArgument's declared size fits the old FileArgumentMaxLength rule, because truncation now follows the array size. Tests should pin down empty input, a source that exactly fills the buffer, and an overlong one that is cut and still terminated, for each of the four buffers.